Several company operations (compacting the file, changing company, the users dialog, renaming the company code) ask their questions and show their messages from inside the company object, or report failure as a bare true/false. The caller cannot present the question itself, replay the answer, or show the reason for a refusal. Each should report what it needs asked or why it stopped, so callers and tests can handle it without dialogs.

Today COMPACTAR, CAMBIAR and USUARIOS return void, so any confirmation they need or any "not available" message has to come from within the company class. changeCode returns only a bool, so a caller learns that the rename failed but not why, even though the comment says the company is reopened under its old code on failure. Elsewhere the project is moving to an Outcome result: USEDBF and createCompanyFile now return one that callers test with isDone() or asks(), and WEBNAVIGATE's result goes through showOutcome. These methods should follow the same convention instead of keeping their own dialogs.

So COMPACTAR and USUARIOS take the Answers gathered so far and return an Outcome that either asks the next question, is done with the text to show, or refuses with a reason. For USUARIOS that covers the questions for a company without users. CAMBIAR needs no answers, only a result. changeCode becomes done on a move or refused with the text. Every caller of these four must probably be updated to loop on asks() and display the final outcome; PelvadoroImport::run's loop on openTables shows the pattern. Tests should pin down that an unanswered COMPACTAR asks before touching the file, and that a failed changeCode is refused and leaves the old code open.